The fleet writer and the port survey each spell out their own identical callback type for "make a line for this port", and several CLI commands repeat the "show the first N, then 'and N more'" truncation by hand. Both ought to be defined once, so the copies cannot drift apart.

Today the fleet header declares its LineMaker as a std::function returning std::unique_ptr<TSerialLine> from a port name, with TSerialLine only forward-declared. The survey header repeats that exact signature word for word. They are the same idea: the serial port in the programs, a simulated or scripted line in tests. I want one alias, TLineMaker, next to TSerialLine in SerialLine.h, with the comment about what it is for. SerialLine.h then needs <functional> and <memory>. Each class keeps a LineMaker name that simply equals TLineMaker, so callers that write TFleet::LineMaker still compile. Both headers have to include SerialLine.h instead of forward-declaring the class, because the alias lives there. The comment on the fleet's old alias moves into the shared one.

The listing logic gets the same treatment. ListMessage, the unknown-values printer and the import error printer each cut a list and append a "more" line, using kFindingsShown in two places and kErrorsShown in the third. I want ShownLines to take the lines and a formatter for the leftover count, so each caller keeps its own wording and prefix. Import then uses kFindingsShown, and kErrorsShown can go once nothing else uses it. A test should check the boundary: exactly kFindingsShown lines gives no extra line, and one more gives "and 1 more".